When a DBF transaction is rolled back, some changes may not be undone: a DBF statement that rewrites a table runs outside the transaction and ends that table's undo log. Today Rollback reports success, or only the first table error, and the user wrongly believes every change was reverted. Rollback should say clearly which tables keep the transaction's changes and that the other changes were rolled back. Stale notices left from an earlier transaction should not carry over into a later report.

Right now Rollback asks every table to roll back and keeps the first error. It sets Active from whether anything is still pending, calls NoteActive, and then rethrows that first error if there is one. The connections' transaction tables (IDBFTransactionTables) can hand over the tables whose undo log a rewriting statement ended. Nothing in the transaction collects that list, so a partial rollback looks like a full one.

I'll add a helper that walks Connections and gathers TakeEndedUndoLogs from each IDBFTransactionTables. Rollback calls it only when nothing is pending, because a rollback that is still pending can be retried and should not use up the record yet. From the table names it builds a message: those tables' changes stay and the other changes were rolled back. If there is also a table error, I keep that exception and append the notice to it through SetMessage. I add a full stop first if the original message lacks one, then rethrow with throw; so the exception's type and origin survive. With no error, the notice alone goes out as an Exception. I chose this over making a second, separate exception because the caller should see one failure that holds both facts.

Any record taken before the transaction starts belongs to nothing that can be reported, so StartTransaction clears it first. Commit clears it too, since after a commit those changes were meant to stay and nothing needs reporting. Tests should check that a rewrite inside a transaction followed by Rollback throws and names the table. They should check that a table error and the notice come out as one message. They should check that a commit, or an earlier transaction, does not leak into a later rollback's report.